The viewer decodes every incoming camera JPEG in full, even when only the part in the viewport is on screen. The decode should cover just the visible part, while still painting exactly the pixels a full decode gives. The test fixtures also need camera-sized pictures with realistic entropy so this path gets exercised.

This file holds the test fixture helpers. Today it offers testCard, a smooth ramp of greys, and fixture, which reads from tests/data/imaging. A smooth ramp compresses to almost nothing, so a JPEG made from it has little entropy data. Timing or exercising a decode of only part of a picture on such a JPEG says little about a real camera frame. I am adding grainyCard, which adds seeded noise of up to ±40 to every channel of the test card and clamps each value to 0..255. QRandomGenerator with an explicit seed keeps the result reproducible from run to run. The noise is the same value on all three channels of a pixel, which is enough for noise.

I am also adding eighthFixture, which reads from imaging-eighth under OCELLUS_TEST_DATA. Unlike fixture, it returns an empty array quietly when the file is missing, so a test can skip rather than fail. The header comments state both behaviours. The tests that use these helpers should check that a decode of part of the picture matches the same crop of the full decode.